The sensor detection profiles do not cover a chip that answers behind selection 0x00 but whose register 0x01 holds 0x5500, with a zero low byte. Detection should treat a zero low byte as no answer and report no sensor (type 7), and a test should pin this down.

The profile table already holds cases such as the bank 0x8B=0xE0 case, which must end as type 7, and the "none" case with no sensor at all. None of them separates the low byte of register 0x01 from the whole word. A probe that only checks the word for nonzero, or only looks at the high byte, would probably take 0x5500 as a sensor. I want a profile that writes 0x00 to selection 0x00, leaves 0x5500 in register 0x01, and expects index -1 and type 7 like the other no-sensor cases. The description should say why: a low byte of 0 counts as no answer.

The new entry also sets a trailing boolean that the existing profiles leave out. The profile struct therefore needs that member with a default, so the older entries stay as they are. I still need to check what the flag drives in the harness. I also need to check whether the detection code itself has to start masking the low byte for this profile to pass.